The movie player can only open a movie from a file path on disk. Some callers already hold the whole movie file in memory, for example when it comes out of an archive or a resource blob, and they should not have to write it to a temporary file first. I want to open a movie straight from an in-memory image. It should decode the same frames and audio as the file would. It should not depend on the caller's buffer staying alive, and it should report no path.

Today CDuckMovie::Open resets m_nAudioPos, m_pVideo and m_pAudio, stores the path in m_strPath, calls movie::AviReader::OpenFile on it, and then runs the shared setup. That setup emplaces the reader into m_pFile, reads FileInfo and goes on to the video and audio streams. None of that setup cares where the bytes come from. So I'll split it into a private OpenReader that takes a Result<movie::AviReader>. Open and a new OpenMemory(std::span<const uint8_t>) each call Close, set or clear the path, and pass in the reader from OpenFile or from AviReader::OpenMemory. This avoids copying the setup twice. The alternative of writing the image to a temporary file and calling Open is the very thing callers want to avoid. I still need to check that AviReader::OpenMemory copies the bytes, because the header comment promises that the movie keeps its own copy.

The test should open a small movie from disk, record the first six frames and one audio chunk, then open the same bytes from memory. Straight after opening, it zeroes the caller's vector to prove the image isn't borrowed. It then expects GetPath to be empty, every frame to match, and the audio chunk to match. It should also feed in a truncated image, the first 100 bytes, and expect 0 with IsOpen false. That confirms a failed memory open leaves the movie closed.